The bridge's decisions are scattered across the source files: port-byte decoding and freshness, HID report decoding, and the per-state channel choice in the SBUS loop. Because of this, they can't be tested on their own or shared with the web page's bridge module. I want them gathered in one place and checked against a single table of cases that both sides are tested against.

Today the sources header declares Carried, decode_port_bytes and is_fresh, and the sources code implements them. That code fills the input and channel records with an "unwritten" pattern, lets the parser overwrite what a record carries, and then compares. The HID source keeps its own decode_report and the game controller's bit widths. The SBUS loop holds a ChannelChoice class. The tests include sources.hpp and carry hand-written case arrays. None of this logic depends on threads or devices, so keeping it inside the source and loop files ties it to I/O for no reason.

I'll move the decoding and freshness pieces into a records header that this header now includes, so existing users of the sources header still see them. The HID path will call decode_hid_bytes and compare the result against HidLayout::none. The loop will keep its held channels itself. The tests will read bridge_cases.json through the JSON reader. These tests should pin down link-health boundaries, freshness for a map of constants only, HID layouts by report length, and whole runs of frames. The records and HID-layout implementations and the build entry for the case file are still needed.